Today the editor ignores its command line completely and goes straight to its window. There is no way to ask it for help or its version text from a shell. Arguments it cannot use are not reported as errors. Users want the editor to answer help and version requests on standard output and exit without opening a window. A bad command line should get an error and usage text on standard error with a nonzero exit code. Valid arguments should shape how the window starts, which matters for scripting and launching from file managers.

Right now main builds a QApplication from the full argc/argv. It constructs TFormMain with the settings path taken from QCoreApplication::applicationFilePath() and shows it. If TerminateRequested() is true, it queues a quit so the window appears once and the program ends. Nothing reads the arguments, except that Qt itself strips any of its own options it recognises.

I want the command line handled before any display exists. Help and version then work on a machine with no display, and a usage error never flashes a window. So I decode each argument with QFile::decodeName and parse against QDir::currentPath(), which matters because relative file arguments must resolve from the shell's directory. I switch on the resulting action. Help and version print to stdout and return 0. An error prints "velmoria-editor: " plus the message and then the usage text to stderr, and returns 2. Only Run continues.

Since the editor owns its arguments now, I pass Qt an argc of 1. That stops Qt from consuming options the parser has already judged. Showing the window and the terminate-after-show handling move into StartEditor, which takes the window and the parsed command line. I probably also need to check that nothing else relied on Qt's own options. Tests should pin down the parser, not main: the help, version and error outcomes, relative paths resolved against the given directory, and the error text. StartEditor should be checked to show the window and still honour TerminateRequested.